The test that rebuilds the shipped plays from their XML editions (The Merchant of Venice, King John, The Two Gentlemen of Verona) hard-codes each play's full character list in a fixed order. Any harmless change to how the list is ordered or named breaks it, yet it never checks that the list holds exactly the characters that replies are filed under. The test also does not check the path a user takes: importing the same XML as their own play. It should check that this path places every speech and every scene the way the shipped conversion does.

Today each data row carries a pipe-separated string of character names, and the test compares `store.characters.names` to it exactly, order included. That pins an accident of ordering as much as it pins correctness. Later the test checks only that every listed name has at least one reply in `repliesOf`. That catches an extra entry with no replies. It does not catch a character who has replies but is missing from the list, because nothing checks that direction.

What I actually care about is that the list names each character that replies are filed under, once, and nobody else. So I'll drop the `characters` column and compare the two sets. I'll copy `store.characters.names` and `repliesOf.keys()`, sort both, and `QCOMPARE` them. This covers both directions. It also stops depending on list order, and the hash's key order is arbitrary anyway. The status check on `store.characters.statuses` stays as it is: no blank status and none equal to `UndescribedSpeakerStatus()`.

The separate count comparisons also get folded together. These are the edition's speech count, `store.result.replies`, `store.replies.size()`, the edition's `scenesPerAct` and the store's. I'll build one list of actual values and compare it to the expected list. A mismatch then still reports only the first differing number, with its index in the list, much as the separate comparisons stopped at the first one. The heading comparison and the per-reply text comparison stay as they are.

The new part is the user's route. I'll take the XML through the project's play import, probably `PlayImport::fromFile` followed by `build`, with its report text as the failure message. I'll store the result as a user play in a temporary folder and convert it like any opened play. Then the replies count, the replies read back, the scene count the import reports and `scenesPerAct` must match the speech count, the shipped conversion's scene total and the per-act scenes. I won't compare character names here. The importer may name or group speakers on its own terms, and speeches and scenes are what must survive. This needs the import and imported-play headers in place of the cast-only one. I still need to look at whether `StoreImportedPlay` and `StoredPlayState` take exactly the arguments I plan to pass.

While I'm in `ReadEdition`, the STAGEDIR handling is split across two branches. One handles a SCENE parent, adding to the heading until the heading is done and to the last speech after that. A later branch handles every other parent by adding to the last speech. The output is the same either way, but the split is easy to misread and to break. I'll merge them into one STAGEDIR branch. It adds to the heading only when the parent is SCENE and the heading isn't done, and otherwise adds the bracketed direction to `edition.speeches.last().records`. A stage direction inside a speech, or one after the heading, keeps going to the records as before.

One edge case to watch: a stage direction that arrives before any speech but after the heading is done would call `last()` on an empty list. That was true before too, so I'll leave it. The shipped editions do not hit it. The test still skips when the XML is absent from the source folder, and the new import step comes after that skip, so it needs nothing extra.